The flash image now hands back the bytes that lay under the serial number when the number's place moves or a serial box is unticked. Loading an object file afterwards breaks this. A fresh load erases the image, yet the image still counts the old number as placed. A file merged over the number's bytes writes its own data there, and a later withdrawal can overwrite that data with stale bytes from before. After any load, bytes that a file stored must stay as the file left them. The number should only be withdrawn from bytes it still owns.

Today the loader knows nothing about the serial number. `ApplyStagedFile` calls `EraseImages` when the load is not a merge, then copies the staged flash over the image. `ReadRawFile` and `ReadIntoArea` record what they stored only through `Notes.Watched.Stored`, so nothing tracks single bytes. `SerialInImage` keeps `held_` true for bytes the load has already replaced. Its `Withdraw` skips a byte that no longer equals what was written. But when the file happens to store the same value as the number's byte, that check passes, and the byte is reset to `under_`. That is someone else's data lost.

I want the read notes to watch the number's bytes directly, so the loader can tell the placement exactly which ones a file stored. For a merge I can reuse the existing watched-range machinery. When the staged file is set up and the load is not erasing, I point `WatchedBytes[k]` at `SerialInImage.Indexes()[k]` for every byte the image still holds. Readers then call `NoteStored` instead of `Watched.Stored`, which marks both the main range and the single bytes. When the file is applied, each hit byte goes to `Replaced` with a count of 1. An erasing load needs no watching at all. Everything is gone, so `Replaced(0, kFlashImageSize)` drops the whole number before the copy.

Comparing old and new image bytes after the load would be simpler but wrong. A file that stores the very value already there is still the file's data, and only the record of what the file stored can tell these cases apart. Watching only the held bytes keeps unused slots at their defaults. `WatchedBytes` has a fixed size of 4 while the loop runs to `kSerialSize`, so I should check that the two agree. `ReadIntoArea` fills small areas rather than the flash image and watches no bytes, so switching it to `NoteStored` only keeps the readers uniform. The HEX and S-record readers probably need the same switch, and I still need to look at them.

Tests should pin down three cases. A merge that covers only some of the number's bytes releases just those, and a later withdrawal restores only the rest. A merge whose file stores the same value as the number still leaves that byte alone on withdrawal. A non-merge load leaves `Placed()` false.